Rebuilding the chat list after a reply currently inserts chats one item at a time. It should fill the list in a single pass instead. Any per-row rendering cached from the previous list also has to be treated as stale, so rows never show leftovers from the old contents. The order of the reply, the search filtering and keeping the previously selected chat must stay as they are.

Right now rebuildChats sets chatsRebuilding, turns off updates, clears chatList, and then for each chat JSON value builds a QListWidgetItem directly in the list. It sets Qt::UserRole to the id, runs applySearch, and makes the item current if its id matches keep. Each construction is a separate insertion into the widget. The message list in the other window file is moving to the same shape: build all the rows first, insert the text in one addItems call, then set the roles. It also tells the list's CachedRowDelegate to start a new generation before clearing, so cached sizes or pixmaps from the old rows are not reused. I want the chat list to do the same so both lists behave alike.

To do that, I first gather the ChatRow values and their names, then call addItems once. After that I index back into the list by position to set the id, filter, and restore the selection. Indexing by i only works if addItems appends in order onto a list that was just cleared, which it does here. I call nextGeneration before clear, while chatsRebuilding is already set. A test should check four things: the rows come out in reply order, the ids land on the right rows, search hiding still applies, and the keep chat ends up current.